When the game quits, its closing text is left on row 22 with no line end, so the shell's prompt appears right behind it on the same line. In a window smaller than 80 by 25, the text is also placed off-screen. The prompt should start on a line of its own, and the closing text should stay visible in a small window.

Right now ShowClosingScreen clears the console and prints a copy of the text with PrintAt at row 22. The column is 75 minus the length, truncated to 8 bits, so the text ends in column 74. It then closes the console and ends the program without moving the cursor, so the cursor stays just after the text. The fixed layout also assumes a large enough window, and the game is gaining window-size tracking elsewhere. I check WindowLargeEnough(). When it returns 1, I keep the existing PrintAt and move the cursor to column 1 of row 23. Otherwise I print the text with PrintFitted at row 1, cut to the width, and put the cursor at row 2. The move has to come before ConsoleClose, while the console is still open.

The header comment for ShowClosingScreen needs updating to cover both cases. A window whose size cannot be read counts as large enough, so it gets the usual layout. A test should pin down the cursor move after the text in both window cases.